The check that a sequence-mode region lies inside one frame has no test at the exact edge where frame B reaches the pair's last row. An off-by-one there could pick the wrong error message. Both sides of that boundary should be covered.

The table in SequenceFramesMustEachLieInsideOneFrame lists cases by name, frame-B offset, region start and height, with an expected message. An empty expected message means the pair reader, not the one-frame check, explains what the region needs. The comment says that once frame B runs past frame n + 1, the pair reader speaks. Existing cases cover frame B ending four rows below the pair, but nothing sits right at the edge. With a 128-row region, frame B 100 rows lower, the edge probably falls between starts 28 and 29. An off-by-one in the comparison would flip which message the user sees.

I'll add two neighbouring cases. Start 28 keeps frame B ending on the pair's last row, so the one-frame check must report that frame A is cut across rows 28 to 155, using the usual file, both and height parts. Start 29 pushes frame B one row past the pair and must yield the empty expectation. The check itself probably needs a look to confirm its bound is inclusive of the last row.